The keyboard tests for the mark-entry grids check only that Tab leaves the grid. They do not check which control gets the keyboard, and they do not check the backward order. A broken tab order, such as Tab skipping the average or Shift+Tab landing on the wrong button, or a loop that never returns to the grid, would still pass. The tests should check where focus goes, the order in both directions, and that focus comes back.

Today walk_grid takes an initializer_list of steps. A step that leaves the grid only asserts that focus ends up outside it. buttons_tab_reaches presses Tab up to 40 times and breaks out of the loop either when nothing has focus or when focus re-enters the grid. Because both exits look the same, a tab chain that never returns goes unnoticed. It also only walks forward. I will add an optional focus name to grid_key_step and compare it with the focused widget's objectName. Leaving it as nullptr keeps existing steps meaning "anywhere outside". I will give buttons_tab_reaches a direction flag that uses Backtab with Shift. It returns as soon as focus re-enters the grid and reports a failure if it runs out of tries or loses focus entirely.

A new helper, expect_tab_walks_the_bar, compares the Tab walk with button_row and the Shift+Tab walk with that row reversed, so each test does not repeat the pairing. This needs <algorithm> for std::reverse. I will switch walk_grid to take a const vector, which allows step lists to be built per case. The punte test then loops over running with effort keys and without. Its steps pin specific targets such as punte_inlees_gem and marks_exit, and the obe test reaches the average by pressing Tab from the grid instead of calling setFocus on it.